The OS 2.1 differences in this screen code are switched in two inconsistent ways. The menu helpers test a constant named for stored menu fields. Adding a field, building the title, and reading the keyboard type each compare the target build directly. All of these cases come from the same engine behaviour: on OS 2.1 the program does itself what older engines did through calls. Anyone reading the code cannot easily tell that these cases belong together. Adding another OS 2.1 case also invites a third spelling. I want one clearly documented switch that every OS 2.1 case uses, with no change in behaviour on any build.

At the moment `storedMenuFields` is defined as `targetBuild == Build::Os21`, and its comment only mentions stored fields. Only `SetEntryAvailable`, `SetCurrentEntry` and `SelectedMenuEntry` use it. Three other places repeat `targetBuild == Build::Os21` inline. `AddFieldToScreen` appends with `AppendField(field, 0)` and then sets `activeField` to -1. The `MainScreen` constructor sets the title text, places it in `titleArea` and calls a virtual operation on it. `ReadKeyboardType` reads `keyboardTypeField.selection` directly. Every one of these six sites has the same condition, so the spelling is the only difference. Nothing signals that they describe a single engine trait.

I'll replace `storedMenuFields` with a constant named after the engine, `os21Engine`. I'll widen its comment to list everything the program takes over on that engine: reading and writing stored fields of engine objects, attaching the title itself, and clearing the active field after adding one. All six sites will then test that constant. I considered keeping `storedMenuFields` and adding separate constants for the title and the active field. That would split one build fact into several flags that can never differ, which is the same confusion under new names. Naming the constant after the engine fits the facts. `hasEscapeRule` and `canClose` depend on `Build::Pager950`, which is a different axis, so they stay as they are.

The value is exactly the old expression, so every `if constexpr` resolves to the same branch on every build. The discarded branches keep the same contents, which should mean nothing changes in what gets compiled. I need to search the rest of the project for remaining uses of `storedMenuFields` and fix them there, or the build will break. I also want to check whether other files compare against `Build::Os21` for the same reason. They would probably benefit from the same constant if it can be shared, but that needs a look first.

Since the change is pure renaming, a test should fix the behaviour on both sides of the switch. For an OS 2.1 build, that means checking that `SetCurrentEntry` clamps to `entryCount` and that `SelectedMenuEntry` returns `currentEntry`. It should also confirm that `AddFieldToScreen` leaves `activeField` at -1. For the other builds, it should confirm that the call-based paths `SetDefaultEntry`, `SelectedEntry` and `SelectedIndex` are still taken. At minimum, every target build should compile.